On PostgreSQL, the report Find fails when a searched column uses a nondeterministic collation, such as an ICU case-insensitive one, because PostgreSQL refuses regular expressions on such text. Find should work whatever collation the columns have, and should match exactly as it does on "C" columns today.

PostgresTerm builds the Postgres find condition. When the columns are joined, it wraps them in pg_catalog.concat_ws with chr(31) as the separator. Otherwise it casts each column to text. Either way it applies OPERATOR(pg_catalog.~) against a pattern that is decoded from hex. The left operand keeps the column's collation, so a column declared with a nondeterministic collation makes the operator fail. Our own pattern carries all the case folding it needs in character classes, so the search never needs locale rules. The simplest fix is to put COLLATE pg_catalog."C" on the left operand in both branches. I could rewrite the pattern side instead, but the column side is where the failing collation comes from. Schema-qualifying the collation keeps it in line with the rest of the generated SQL.

The expected SQL strings in the dialect unit tests have to change in both the joined form and the report count query. The integration test should build the items table with an ICU nondeterministic, case-ignoring collation, run the same find cases, and expect the same results as on "C". Afterwards it should rebuild the table with the default collation.